The Wero QR code in the donation window is silent for screen readers. It has no accessible name and no hint that clicking it lets the user email us after a transfer. Blind users cannot tell what the image is or that it can be acted on. It needs a spoken French name and description.

In the Wnd_DonateUser constructor, Canvas_Wero is placed at a fixed geometry, gets Qt::NoFocus, and has an event filter installed on it. That filter probably handles the click that opens an email. Nothing describes the widget to assistive technology. It is a custom-painted canvas with no text, so a screen reader has nothing to announce. The same pass is fixing other windows: the rename dialog and the actions tab now link labels to their controls with setBuddy and set accessible names. This canvas has no neighbouring label that could serve as a buddy, so I set an accessible name and description on it directly. "QR code Wero" identifies it, and the description explains that clicking sends us an email after the transfer.

The widget stays NoFocus, so keyboard users still cannot reach it. Changing that would mean reworking the event filter and is outside this task. A test should check that Canvas_Wero's accessibleName and accessibleDescription match those strings.